The coloured dot beside each node in the sidebar list is meant to act as a key for the sunburst chart, but its colour does not reliably match that node's segment in the chart. A user cannot tell which row goes with which ring segment. Each node should show the same colour in both places.

The list delegate picks the dot's brush with nodeColor(node->id.toString(QUuid::WithoutBraces)). The chart's segment colours probably come from a key built by the uuidText helper in sunburst_layout_service.h. nodeColor derives the colour from the text it is given, so if the two spellings of the same UUID differ at all, the same node gets two different colours. I could copy whatever formatting the chart uses into the delegate, but that would let the two drift apart again. It is better for the delegate to call uuidText(node->id) itself and include that header, so one function defines the key for both views. It is worth checking that nothing else in the list still builds the colour key on its own.

To pin this down, I am extending the existing PaintsSegmentsInTheirColours test rather than writing a separate one. That test already knows the colour drawn for /r/big. I will show a SidebarListView holding that node, grab its viewport, and sample a pixel inside the dot. That pixel must match the segment colour per channel within a small tolerance, to allow for antialiasing. The sample point has to land well inside the 10-pixel ellipse, so I need to confirm the offset against the delegate's content margins.